Pasted text that contains links gets broken into sentences at the wrong places. A `?`, `.` or `!` inside a URL is treated as a sentence end, so the link is split and read in pieces. Links should stay whole and be read as part of the sentence around them. A link too long to be a real sentence should still be cut the way long text is cut.

Today sentenceEnd walks the text one step at a time, counting chars. It stops at punctuation and when chars reaches kMaxSentenceChars, and at line start it passes over list markers rather than stopping at them. It has no idea what a URL is, so "https://example.com/a?b. Next!" ends at the `?` inside the link. My plan is to ask a link scanner at each position whether a link starts there. If one does, I jump past it, add its length to chars and continue, so nothing inside the link can end the sentence. If the scanner reports npos, the link may run past text that isn't complete yet, and I return npos so the caller waits for more input. I do the skip inside the loop rather than cleaning links out beforehand, because the raw offsets this function returns must still point into the original text.

Jumping a whole link can take chars past the cap in one step. So the `==` test on kMaxSentenceChars has to become `>=`, or a long link would slip the cap forever. The cut then falls at lastComma, lastSpace, or the current position. Tests should pin down that the sentence ends before " Next" and not inside the link, that an unfinished link in incomplete text gives npos, and that "https://" followed by 3000 w's is cut at or before 200.